The demo program still draws its tiles through the old UI-local Canvas and builds rects with Rect::make. Views now paint into a gfx::GraphicsContext, and Rect is built with its constructor. The demo should draw and position its windows the same way as the toolkit's own views so that it builds and renders correctly again.

Each tile's draw override takes a Canvas and calls canvas.fill with bounds() and m_color, then canvas.frame with a translucent white. The window rect in main comes from Rect::make. The window now hands renderTree a gfx::GraphicsContext built over its cairo surface, and the other views (Scroller, ScrollView, EffectView, the test views) already override draw with that signature. So this override no longer matches, and the Rect::make call is part of the same migration to plain Rect construction.

The context is driven by setFillColor followed by fillRect. Nothing in the other views' use suggests a stroke or frame call. ScrollView fakes its border with four 1-pixel fillRects. For a demo tile I'd rather keep it light: a single 1-pixel highlight strip across the bottom edge at y 0 is probably enough. Window base coordinates are y up. Checking it means building the demo and running it with the offscreen PNG path to confirm the tiles still render.